When a record sheet is loaded, the standard time field (`flcr_tempo_padrao`) gets its value by formatting the number as text and then parsing that text back into a double. That round trip can lose the value or come out as zero under some locales or formats. The standard time should be loaded as a number directly, rounded to two decimals, so sheets show the right times.

In Carregar_Ficha each row fills a Linha_Ficha. For flcr_tempo_padrao the code calls mod_Coletor::Numero_Texto_SQL on the field with 2 decimals and then runs QString::toDouble on the result. toDouble ignores the locale and only takes a dot as the decimal separator. If Numero_Texto_SQL formats with a comma or adds grouping, the parse fails and gives 0 without any error. Even when the parse works, going number to string to number is wasted work and can add rounding noise. I'll use the numeric helper mod_Coletor::Numero_SQL with the same precision of 2, which returns a double directly. I still need to check that Numero_SQL handles a null field the same way the text version did, probably as 0.

A test should load a row whose tempo_padrao has a fractional part, such as 1.25, and check that flcr_tempo_padrao is 1.25, not 0 or a truncated value. It should also cover a null value.